The launcher's workflow handlers (game download and install, update check, launcher self-update, starting the game) each keep their own private copies of small helpers. These read and write the game's section of the app config and read values from the game settings. The copies have already drifted: different names, one fixed to the "Basic" section and one taking a section, and some handlers skip the helpers and call the model directly. I want one shared set of accessors that every workflow file uses, with no change to the keys, sections or values that are stored.

Today the game-install workflow file has an anonymous namespace with three helpers. `appString` reads a string from `OrbConfig::AppConfig` under `OrbModel::GameSection()`. `setAppBool` writes a bool there. `basic` reads a key from the "Basic" section of `OrbConfig::GameSettingConfig`. Two handlers bypass them. `onSigDownLoadBtnClicked` and `onSigSetDownloadStatus` each rebuild the section string and call `model->SetString` directly, passing UTF-8 bytes of the path or package name. The update-check file has its own `appString` plus a `localSetting` that does the same job as `basic` but takes the section. The launcher-update file has yet another `appString`. The play handler reads both configs inline. It is one concern with four spellings.

The cause is that there has never been a shared place for "the game's app-config section" and "a game-settings value". Each new workflow file re-derived it, and each copy pays for the `GameSection()` lookup and the `fromStdString` conversion in its own way. Any future change to how the section is chosen or how strings are encoded would have to be made in every copy, and a missed one would quietly read or write a different place.

I want a small workflow-level header with free functions in their own namespace. They need a string getter and setter for the app section, a bool getter and setter, and one settings reader that takes the section name. Each file then pulls it in with a using-directive next to the existing `OrbWorkflowRules` one. I considered making these member functions of `OrbLauncherManager`. They don't need any manager state beyond the `IOrbModel*`, though, so free functions are simpler and easier to test. Adding methods to `IOrbModel` would widen an interface that other components implement, just for launcher convenience. For settings I take the `localSetting` shape with an explicit section rather than `basic`, because the update check reads from "launcher" as well as "Basic". I also fold the bare `GetBoolValue`/`SetBool` calls in the update check into the new bool getter and setter.

The main edge case is encoding. The old setters passed `toUtf8().constData()`, so the shared string setter must take a `QString` and encode it as UTF-8. Otherwise an install directory with non-ASCII characters would be stored differently from before. On the read side the old code used `QString::fromStdString`, and the getter must keep that conversion. The stored keys stay exactly as they are, including the odd spellings such as "IsInstallGmae" and "IsUpdateGmaeHint". Those are persisted names in existing config files, and renaming them would orphan users' state. Every call site must keep the same key and config.

Beyond this file, the update-check and launcher-update files lose their private copies, and they and the play file switch to the shared functions. In the update-check file I keep `kSettings` and the helpers that are not duplicates, such as `serverCopyPath`. Reads of `UserConfig` and of the server copy stay direct, since the shared functions only cover the app section and game settings. Some inline `GameSettingConfig` reads in the launcher-update file could also move over later. I leave them for now and may come back to them.

A test should pin down the mapping. The string and bool accessors must hit `AppConfig` under `GameSection()`, and the settings reader must hit `GameSettingConfig` under the given section. A setter followed by a getter should round-trip a path with non-ASCII characters unchanged. It should also confirm that a download start writes the same three bool keys with the same values as before.